Timed games built on the common base window have three problems. Keys pressed before the start button reach the game and can move things. Keys stop reaching it once a button or other control has the focus. The time left that a game records when a player clicks mid-turn is only refreshed when the displayed second changes, so it can lag by up to a second, which can settle close games unfairly. Keys should act only from the start press until the verdict, whatever has the focus. The time left should be exact at the moment it is read. Deciding a result from two scores, with a tie-break, should be shared by the games rather than rewritten in each.

Right now Form_KeyPress forwards every key to tastoGioco as long as decisa_ is false. That covers the whole time before cmdEsegui is pressed, so a player can act before the game begins. The form also does not preview keys. When a control holds the focus, keystrokes probably go to that control and never reach the form's handler. CronometraTurno writes the time left into a caller's residuo reference, but only once per loop pass. The loop sleeps until the shown number is about to change, the deadline passes, or an event arrives. A click handler that runs inside that wait, and reads residuo, therefore gets the value from the last refresh, not from the moment of the click.

For the keys, I'll add an avviata_ flag and set it in cmdEsegui_Click just before avvia() when the game isn't decided. inGioco() returns avviata_ && !decisa_, and Form_KeyPress uses it. I'll call setKeyPreview(true) in the constructor so keys reach the form whatever has the focus. The other constructor probably delegates, but I need to check that it also ends up with key preview on.

For the time, I could keep the out-parameter and refresh it on every event. That still depends on when the loop wakes, though. A cleaner approach is to store the deadline in scadenza_ and compute the time left on demand in varResiduo() as scadenza_ minus now, clamped at zero. Once the turn is over, the value must stay fixed. So every exit path goes through a small lambda that clears inTurno_ and records fineTurno_. After the turn, varResiduo() gives the time left at the end. After a time-out, the clamp makes that zero, even though the loop only notices the deadline once it is already slightly negative. Dropping the residuo parameter changes the signature. Every subclass that passed its own varResiduo member, including the test duel, has to switch to calling the method.

The new decretaPunteggi covers the repeated decision logic. A void game wins first. Otherwise the higher score decides, then the higher tie-break, which games will usually feed with time left, and an exact tie goes to decretaParita. The tie-break arguments default to 0, so games without one fall straight to a draw on equal scores. The comparisons use plain inequality on doubles, which fits scores that are whole points or deadline differences.

Tests should pin down several things. A key pressed before the start must do nothing. A key pressed while a button has the focus must still reach tastoGioco during play. Once the turn is stopped, varResiduo() must reflect the stop instant, which in the existing test is about 26 seconds after a stop at 4 seconds into a 30-second turn. It must stay put afterwards, and read zero after a time-out. decretaPunteggi also needs tests for each branch, including equal scores decided by the tie-break.